Today, importing a channel list file in the interchange layout puts every row where its Location says, with no way to pick rows. Users want to choose which rows become channels, either starting from one row or picking individual rows, so that large lists can fit the radio's channels sensibly.

ImportChannelFile handles two layouts. The Orvel layout is imported on its own path. The interchange layout passes file.records, store and all straight to ImportChannelList, then merges notCarried and warnings into notes sorted by line. ImportChannelList is gaining a TListChoice parameter that says which rows become channels: all of them (the default), those from a given Location on, or only certain chosen lines. That choice must reach it from the file-level entry point, because the desktop import flow probably calls ImportChannelFile and not ImportChannelList.

So I give ImportChannelFile a const TListChoice parameter, default {} in the header, and forward it to ImportChannelList. Existing callers then keep today's behaviour. The Orvel branch ignores the choice, since that layout takes its channels from the file alone.

Rows left out by a choice should show up in notes as NotChosen findings, sorted by line like the others. A test should pin down three things. First, the default choice imports exactly as before. Second, a choice from a Location makes that row channel 1 through ImportChannelFile. Third, chosen lines are numbered 1, 2, ... in the file's order.